The monitor's adapter drop-down lists only bare MAC addresses, so it is hard to tell which network interface is which. The list should show each adapter's name next to its MAC, while the closed box still shows just the MAC. For this, owner-drawn combo boxes have to work on our Qt-backed Windows layer. Their parent must be able to draw each item in the system's window and highlight colours, with single-line text.

In the GDI file, system_color knows only COLOR_WINDOW and COLOR_BTNFACE. There is no way to ask for a system colour as a COLORREF, and no text drawing on a DC beyond FillRect and the colour setters. The monitor's WM_DRAWITEM handler needs three things: FillRect with COLOR_HIGHLIGHT+1 or COLOR_WINDOW+1 as a brush, GetSysColor for COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, and DrawTextA. So I'm extending system_color with white for the window and highlight-text colours, black for window text, and a blue (0,120,215) for the highlight. That keeps the brush-index path and GetSysColor agreeing, because GetSysColor simply packs system_color's result into RGB.

DrawTextA stays minimal. It resolves the DC through ui::gdi_get and returns 0 for a null text or rect, or for a handle that isn't a painting DC. It reads Latin-1 text, with count < 0 meaning NUL-terminated. It draws one line, left-aligned, using the DC's text colour, and centres vertically only when DT_VCENTER is set. It saves and restores the painter so the pen change doesn't leak into the caller. It returns the font's height, and the font comes from the painter the combo delegate set up. Full DT_* handling (wrapping, prefixes, right or centre alignment) isn't needed yet, so the header says the other flags are ignored. A test should have the parent's WM_DRAWITEM draw a string in red and check that it was asked to draw each item and that its pixels show up.